When a table view scrolls upward through a large dataset a row at a time, the model moves the dataset far too often, which makes each step re-read records through the cursor. Scrolling in either direction should pull in records in sizeable windows, and the buffer should stay bounded.

Today, when SelectRow finds a row outside the current window and the dataset is browsing, it calls SetRecNo(row + 1) on the dataset. The ring keeps the active record's row across that move, so the new window is placed around whatever slot happens to be active. If that slot is at one end, the requested row lands at an edge of the window. Scrolling upward from the bottom then probably leaves the next row (row − 1) outside the window again, and the dataset moves for almost every row.

I'll make the active record the middle of the ring just before SetRecNo. I clamp it with std::min against BufferedRecordCount() − 1 so a small buffer does not push it out of range. From the middle, the new window reaches as far back as forward, so each move should bring about half a window of unseen rows whichever way the view goes. The try/catch that clears link_.fetching stays the same. The header comment should say the move puts the record in the middle and that the current record follows the view. My test scrolls up 200 rows from the end, checks each row's text, checks that the buffer stays within kWindowRows, and counts AfterScroll calls, allowing at most one move per half window plus one.